The player's gold drifts out of step with what the campaign has earned. Ends of turn and won battles raise the live gold. Opening the barracks' army screen then reloads the reserve file and puts back the old figure from its "or" line, so the earnings are lost and a save afterwards records the wrong amount. The live gold should survive opening the army screen. The reserve file's gold line, and the save's copy of it, should then follow the live value. Reserves already stored in the file must be left as they are.

Today `ListeReserves__charger` reads the reserve file's leading "or" line and assigns it to `OrJoueur` before reading the reserves. So the file wins over whatever turns and battles have done since it was last written. Loading happens when the army screen opens, which means gold earned in the campaign is thrown away there. I don't want to drop the "or" line from the format, since other code probably relies on it and the save copies the file. So the loader keeps requiring it: a file without it still fails with "Chargement: or non défini". It just stops overwriting `OrJoueur`. The test that set the gold to 0 before loading now sets a different live value, and expects that value, not the file's 2500, to remain.

The other half is keeping the file's line in step. I'll add a small routine that rewrites only the first line with the live gold and leaves the rest of the file byte for byte. Rewriting the whole reserve list would need the reserves loaded, and they may not be. If the file is missing, it writes a minimal one with the gold and "nbReserves 0". If the file exists but doesn't start with its gold line, I won't guess where to put it. I'll report on stderr (a message mentioning the reserve save) and leave the file untouched. The army screen's closing should write the live gold as the file's line, and the save should probably call this routine before copying the file. Those call sites still need a look.

Tests should pin down several things. Loading leaves `OrJoueur` alone but still rejects a missing gold line. The routine rewrites only the first line of an existing file, creates a minimal file when none exists, and reports and preserves a malformed file. The army-screen fixture now sets `OrJoueur` itself, and opening then closing the screen keeps and writes the live gold. A headless campaign run checks the same gold lands in both save files.